Watermark pictures lose their transparency: PNG and GIF are flattened onto white, and other formats have their alpha dropped. Transparency should be kept. Also, when a chosen PNG or GIF later cannot be read again, the last picture that loaded from it should stand in, so the watermark does not simply break.

Today the image settings carry the chosen path and an optional `preview` bitmap. A general-format path with no preview, as from the command line, is reloaded on every rebuild. Nothing in the settings remembers what a file last produced, so a PNG or GIF that is deleted or damaged after being chosen has no fallback. Because the loaders now keep alpha, the picture composition receives has to carry that alpha too. A separate record of the chosen file keeps the last good bitmap and reports a failure only once until the file loads again. The window owns that record, and the settings hold a shared pointer to it. Null means the file is read as it is.

I forward-declare the record type in the settings header so that header does not include the loader header, which probably already depends on these settings. The settings are copied freely, which is why the pointer is shared. The window's accessor must be wired into whatever builds the settings from the form, and `PictureForComposition` should consult the record when it is set. Tests should pin down several things. Every road keeps alpha, with colours not premultiplied, and an opaque picture gets no alpha plane. A reload after the file disappears returns the previous bitmap. The error text appears once and includes the path. A successful reload resets the reporting.